Rendering a chat request's prompt through the model's chat template currently happens on the generation thread, when the request's turn comes. A heavy template can take seconds inside its budget, and meanwhile every other running conversation on that model stalls. Rendering should happen before the request joins the queue, away from the generation thread. A client that goes away while its prompt renders should stop the render. A request the template refuses, or that fails to render, should fail on its own without costing the model's other users any time. Streaming and non-streaming completions should behave alike.

Right now `complete` and `stream` build a `GenerationStart` straight away and hand it to the runner. The request gets rendered inside `SequenceGeneration::prepare`, which calls `format_->prepare(request_)` on the generation thread. That thread steps every conversation of the model in batches through the scheduler, so while one template runs, nobody else produces a token. Templates now run under a budget that can allow seconds, and grammar bounds and schema counts are checked during preparation too. Doing all of that on the shared thread is the wrong place.

My plan is to move rendering ahead of admission and run it on a blocking executor that is passed into `LlamaCppRuntime::load`. Other stages could go there instead, for example handing tokenization off as well. But tokenization needs the model and is cheap, so I'll keep it in `prepare`. Only the template render moves. `SequenceGeneration` then takes a `PreparedChat` already built. `prepare` tokenizes `chat_.prompt` and exchanges it out, because the string is dead weight after that point. The sampler, joiner and answer filter are all fed from `chat_`. The grammar token limit comes from settings, and I'll stamp it onto the prepared chat at render time so the generation can enforce it per draw.

For the coroutine I'll write a `rendered` helper that uses `async_initiate` with `use_awaitable`. It posts the render to the blocking executor and then dispatches the result back to the handler's associated executor, so the coroutine resumes where it started. For cancellation, a `std::stop_source` is shared between the render lambda and the initiation, and `stop_on_cancellation` connects the handler's cancellation slot to it. The format's `prepare` receives the stop token, so a caller that drops out can stop a long render. I still need to confirm that `prepare` with a token and `stop_on_cancellation` exist with those signatures. An exception out of the template must not leak off the pool thread with nobody to handle it. I'll catch everything and turn it into a failure that carries `exception_text`. When the error code is `template_budget_exceeded`, I'll log a warning naming the model, since that is an operator concern rather than a client bug.

Neither public method can return the runner's awaitable directly any more, so both become real coroutines. On a render failure, `complete` returns the error and `stream` returns `failed_piece_stream` with it. I need to check that this helper exists and gives the same client-visible shape as the runner's failures. One compiler trap: with g++ 12, a `GenerationStart` built as a temporary inside the `co_await` expression gets destroyed twice. So I'll bind it to a named local first and leave a comment saying why, so nobody "simplifies" it later. `generation_for` now moves the request and chat into the generation, which makes its lambda `mutable`. That is fine because it is started once, and I'll say so in its comment.

The request is copied into `rendered` and then moved into `generation_for`. That costs one copy, and it is a deliberate trade so the render closure owns its own input on another thread. Whoever constructs the runtime has to pass a blocking executor now, so those call sites need updating. Tests that build `SequenceGeneration` must also supply a prepared chat.

Tests should pin down the following. A slow render does not stall another sequence that is already generating. A template failure or thrown exception comes back as a failed completion or a failed stream, not a crash. Cancelling the awaiting coroutine during a render trips the stop token. The grammar token limit from settings reaches the prepared chat. And a rendered request still tokenizes and generates exactly as before.